The blank-page verdict tries to recognise hairs as bent lines thinner than any pen, but this only works on fine scans. On coarser scans a hair looks like a fine pen stroke, so blank pages with a hair are kept. The hair detection and the random hairs in the test pages should go. The blank-page test should then demand a much lower keep rate, and the documentation should stop promising hairs.

Today `Verdict` marks a long mark as an artefact when `hair(i)` passes. That check only runs at 250 dpi or more on each axis. It needs `Plane` to carry `fx`/`fy`, and it needs `m_page` and `m_kept` so it can measure thickness on the page's own pixels. `randomPage` draws a hair 0.04–0.12 mm wide on about one page in five, using its own `XorShift` generator. The blank-page test allows up to 25% of blank pages to be kept, and its comment blames part of that on hairs on coarse scans. The classifier cannot reliably tell a hair from a fine pen, so I am dropping the feature rather than tuning the check further. With hairs gone, mostly show-through should keep blank pages.

I remove `hair()`, the `fx`/`fy` fields, and the page and kept members. The staple test stays on its own. I delete the hair drawing and the `<numbers>` include. Because the hair used its own generator, every other page still draws the same from its seed. `within` moves to the file that still uses it, which I should confirm. The `RandomPage` comment drops hairs, and the test bound tightens to 15%.